While a run is writing its output CSV, the user (or another program) may delete the file, move it elsewhere, or replace it by saving a new copy under the same name. Today the run keeps appending records to the open handle, so those records end up somewhere the user never finds them, yet the history marks those shops as written and the end of the run reports rows in the file. The run should instead stop writing, say plainly that the output file was deleted, moved or replaced, and claim no records for it. A file reached through a symlink, or left untouched, must keep working as before.

Right now `RunOutput::Append` writes a record and syncs it, and it returns only a bool. The worker's `WriteRecord` turns a false into a `RunFailure`, building the "に書き込めませんでした" sentence itself from errno. Nothing checks whether the descriptor still belongs to the path the user chose. On POSIX, a write to an unlinked or renamed file succeeds. Once someone deletes the file or does a save-as-rename over it, every later record goes into an orphan inode, or into the moved file under another name. Meanwhile the history counts each shop as written, and `Finish` reports a clean end.

The fix is to compare identities before each write. `CsvFile` already holds the stream. I give it an `Identity()` that returns the identity of the open descriptor, and `RunOutput` gets a `GoneFromItsName()` that compares it with `IdentityOf(RunFile())`. Because the comparison is between the inode behind the name and the open one, a symlink output resolves to the same file and passes. That covers the "through a link" case without special handling. A closed file has no identity, so the check returns empty, and `Finish` stays harmless on a file already closed.

I have `Append` return the reason as a string, which is empty on success. That is better than keeping the bool and having the caller ask again. There are now two distinct failures, a write error and a vanished file, and the caller should not have to know which sentence applies or read errno afterwards. The worker then just appends its "取得を中止しました（それまでに N 件…）" tail to whatever `Append` returns. The `<cerrno>` include in that file is no longer needed. I considered checking only in `Finish`. That would still let every record after the move be counted in the history as written, so the check has to come before each write.

`Finish` also checks. The file may be swapped after the last record, and a run can end normally without another `Append`. When the file is gone, `Finish` sets `fileUnwritten` so the end claims no count, and puts the sentence plus "。" in `error`. If closing also fails, both messages are kept, joined by a newline. In `EndOutput` the run's error may already contain that same sentence, thrown from `WriteRecord`. So `EndOutput` appends `end.error` only when the outcome's error does not already contain it, which keeps the box from saying it twice.

Every caller of `Append` that tested a bool needs updating, including the existing session tests, which now compare against "". The start test for a failed run should check that the box mentions "取得中に削除されたか" and does not contain "件を ", since no record is claimed.

The new session test loops over five cases: left alone, through a link, deleted, moved away, and saved anew by another program (write a `.new` copy, then rename it over the original). For each case it writes one record, applies the change, and tries a second record. In the untouched cases the second append returns empty, `Finish` has no error, and two records are counted. In the gone cases the append returns exactly the "出力ファイル … が、取得中に削除されたか、移動されたか、別のファイルに置き換えられました" sentence, `Finish` gives that sentence plus "。", `fileUnwritten` is true, and the count stays at one. Finally, the moved file must hold only the header and the first record, which proves nothing was written after the move.